In the printed reports, long text runs off the page or lands on top of other text. A long case name after "Child Support Report For:" or "Alimony Report For:" runs past the right margin. A wide amount printed at the right edge can run back over its row label. The alimony award sentence can run into the case data column beside it. The footer can be drawn over the last line of a full page. I want each of these texts kept inside its space. It should shrink to the largest size that fits. If it still does not fit at a readable floor, it should wrap onto more lines with no characters lost. The surface's own font size must not change.

Today the reports draw everything with PrintText and PrintParagraph at the current font size. Right-aligned amounts are placed by setting CurrentX to the edge minus TextWidth, and nothing checks whether that starting point falls inside the label before it. Label lines are a PrintText followed by a PrintParagraph, so a long value simply continues past the right margin. The footer is placed at a fixed lay::FooterY even when the page's content already reaches further down. None of this is an error in the drawing code. The surface just has no way to keep text within a given width.

The fix belongs in DocumentSurface, not scattered through each report. I plan one core routine, FitText(text, width, smallest), returning a FittedText of size, lines and width. It keeps the size when the text fits. Otherwise it finds the largest size that fits. It starts from the proportional guess, size × width / full width, then steps in 0.05‑point increments, since text width does not scale exactly with size. If the text still does not fit at the floor and a floor was given, it is broken into lines at the floor size using the existing LayoutLines. With no floor (smallest of 0) it always shrinks onto one line. Amounts need that, because a wrapped dollar figure is worse than a tiny one. I could have wrapped without shrinking first, but a case name that only slightly overflows reads better on one line.

On top of FitText sit the drawing forms the reports call. PrintTextWithin prints at the current position up to a right edge. PrintTextEndingAt(text, left, edge) draws in full when there is room after left, and otherwise shrinks to start at left. PrintParagraphWithin takes a list of runs, keeps them as separate runs while they fit on one line, and ends the line. A shrunk glyph run must sit on the full-size baseline, so its top is the line top plus the full-size ascent minus its own ascent. A shrunk paragraph line still advances by one full line. A broken paragraph ends below its last broken line, and every broken line starts at the original x.

The report code then moves to these calls. TextEndingAt and PartyTable get a gap of 100 twips after the label. Label lines go through a LabelLine helper with the platform's smallest line size. The award sentence is bounded by the third column minus that gap, and since the paragraph form now ends the line itself, its trailing EmptyLines drops from 7 to 6. The footer's Y becomes the larger of lay::FooterY and CurrentY.

Edge cases to handle: empty text returns unchanged. A negative width is clamped to zero for fitting and to at least 1 for layout, so layout cannot loop. A floor larger than the current size is capped at the current size. A single word with no spaces must break between letters.

The tests should be table-driven with DejaVu Sans at 12 points. They check that the text is kept when it fits, and that shrinking finds the largest fitting size, meaning the next 0.05‑point step up would overflow. They check breaking between words and between letters with every non-space character kept in order, and the no-floor case staying on one line. Every line must measure within the width, and the surface font must stay at 12. A second test pins the baseline alignment, CurrentX moving to the run's right edge, and PrintTextEndingAt shrinking only when left is 5000. It also checks that paragraph runs stay apart, a shrunk line advancing one full line, and broken lines starting at 900 at size 6 with CurrentY ending at their bottom.